The monitor's timecode display only follows MIDI quarter-frame messages. When a Full Frame message jumps to a new position, the display keeps showing the old time. It should show the new time right away. The quarter frames that arrive afterwards should continue counting from that new time.

Right now TakeQuarterFrame stores one nibble at a time into state.QfParts. TimecodeText then builds the time as p[0] + 16 * p[1] and so on for each field. Nothing writes all eight pieces at once, so a Full Frame message never reaches the display. I'll add a function that takes a TMtcTime and writes every piece exactly the way the matching quarter frames would have written it. Then TimecodeText needs no changes, and later quarter frames overwrite single pieces on top of a correct base.

I could keep a separate full-frame time and have the display prefer it. I'm not doing that, because it would drift from the quarter-frame store. Piece 7 is the awkward case. It must hold only bit 4 of the hours, with the rate code shifted above it, and not the raw high nibble.

The tests should cover several things. They need hours above 15, like 23, to check that the hours bit survives. Rate bits must be readable as QfParts[7] >> 1. A quarter frame arriving after the full frame must update the frames. A quarter frame taken beforehand must be fully overwritten.